When QL works with a diagonally shifted C and the objective is linear in an unknown that C does not touch, the shifted minimum can sit well inside a constraint that lies far out. The polished point then misses stationarity, and the solve reports "NO MINIMUM: THE OBJECTIVE IS NOT BOUNDED BELOW", although a constraint stops that direction and a minimum exists. The solver should move on to the real minimiser. Where it still cannot certify, it should say "not optimal" rather than "no minimum". Prepared solves should also stop recomputing, on every call, work that depends only on A and C.

Today `Rounds::run` handles one kind of run-away direction. When `ql_flatness` finds the point flat along a direction of C, it builds that direction with `run_away`, looks for the first constraint that stops it with `blocker`, and moves X to twice that step (or by 1 when the step is zero). It then resumes, and it counts these moves in `stopped` up to N. If a polished point instead just fails `certify()` on stationarity, that path never runs. The verdict ends up Refused, and `settle` sets `no_stiffness` whenever the iteration was shifted, C is not indefinite and the miss is stationarity. That yields QL_NO_MINIMUM.

The cause is the shift. Raising C's diagonal gives every unknown some stiffness, so the iteration stops at the shifted minimum, short of a constraint that lies far out along a direction where the true C has none. The loads on the stiff unknowns are balanced by the polish. So the residual g = C x + D − Σ u n, negated, points along that direction. I can reuse the existing machinery without inventing a second one. I will factor the move into `past_blocker`, which runs `run_away`, finds the blocker, counts the move and shifts X, and returns false when nothing stops the direction or when `stopped` has reached N. The flatness branch then becomes a single call. A new `held_by_the_shift` fills RESIDUAL via `ql_stationarity`, negates it into BEHIND_R and hands it to `past_blocker`. It applies only when the iteration was shifted, C is not indefinite, and FACTORISE holds. It runs only when the miss is on stationarity, and after it the loop resumes. Sharing the `stopped` counter with the flatness branch keeps the total number of such moves bounded by N.

To know whether the iteration was shifted, `Rounds` needs `P.FACTORISE && diag > 0.0`. That is the same test `settle` already makes. So I pass it into the constructor as `shifted` rather than recomputing it inside.

A point can be moved past a constraint and still end refused. In that case the problem does have a minimum, and reporting "not bounded below" would be false. So `Verdict` carries `stopped`, set from `stopped > 0` in the final refusal, and `settle` excludes it from `no_stiffness`, which gives QL_NOT_OPTIMAL instead. While in that switch I also make the TooManyIterations case return explicitly instead of falling through into NotFinite. The branch above probably already returns, but that still needs a look. An explicit return means the IFAIL it set can never be overwritten with QL_NOT_FINITE.

Prepared solves repeat work that depends only on A and C. Row extents come from A alone, so `QL_PREPARE` computes them once with `ql_find_extents` when `ql_find_has_extents` says the iteration keeps them. `QL_SOLVE_PREPARED` then passes them to `iterate`. The nonzero pattern of C must cover both the unshifted and the raised matrix, since residuals are formed against each. It is kept only when its count is at most half of N·N, and the comparison is done in 64 bits. Both vectors are cleared at the start of preparation so that a re-preparation cannot keep stale ones. The resize of CORE also has to move after the read of the shifted diagonal through `ql_find_spaces`. That function locates its spaces only within the whole work space, so truncating CORE first is wrong.

Tests should pin down several cases. The first is a problem where C is zero on an unknown, D is linear in that unknown, and its bound or row lies far out. It should now certify at the bound, not report no minimum. The same problem with nothing stopping the direction must still give QL_NO_MINIMUM. An indefinite C must still give not optimal. Prepared solves with a sparse C, and with a dense C where the pattern is dropped, should match unprepared results. Preparing twice with different data must not reuse the old pattern or extents.